The rasterizer gives no way to tell how many faces of a frame actually end up on screen. A face can go through dispatch and still draw nothing. It may sit behind the viewer, lie outside the view, or be past the fog distance. Its render type may also have no routines yet. Today this is invisible. We want a per-frame count of the faces that really reach a triangle filler or draw a line. It should restart at zero with each scene rasterization, so culling and clipping behaviour can be checked and measured.

Right now dispatchFace picks the face routine and calls faceProc, and nothing comes back from it. Whether a face draws depends on logic spread across many render-type routines. Some reject the face outright, some clip it to nothing, and the textured wireframe types fill and then draw edges. clipToView runs the column clip passes and then fans the rest into calls to triangleProc. Deciding "drawn" inside each routine would mean touching every one of them. It would also be easy to miss a branch.

So I want one low-level tally, fillerCalls, of triangle-routine calls and line draws since the reset. dispatchFace takes a snapshot of it before faceProc and compares after. If the tally moved, it bumps facesDrawn. This keeps the per-face decision in one place, however the routines clip or split. In clipToView, when count is at least 3, I add count minus 2 before the fan loop, which is the number of triangles it emits. The line-drawing paths need the same increment, and I still need to look at where they live. rasterizeScene resets facesDrawn at the start, so each frame counts from zero. fillerCalls is never reset per frame. It only grows, and dispatch compares differences. resetRasterState zeroes both, and both go into the header next to fogScale.

Some edge cases matter. A type with no routines returns before faceProc is called, so it must count 0. A face clipped to fewer than 3 vertices adds nothing. A face crossing the right edge still counts once, whatever its fragment count. The test runs single faces through several types: plain, crossing the view edge, behind the camera, off to the side, beyond the fog, and an unpopulated type. Then a three-face frame where one face is hidden should give 2. A following frame with only the hidden face should give 0, which pins down the reset.